The test helper RealEngine can only run a mode chosen by its exact mode text, and it returns nothing. Tests cannot see what happened to the document: whether it changed, was skipped or failed. The helper should take a typed mode and run it through the same dispatch the real run uses. It should then hand the document's outcome back to the test.

Today RealEngine::Run takes the mode as a QString and compares it against kModeFirstLine, kModeLastLine, kModeAfterX and kModeBeforeX. It then calls one of the four AddRemove procedures and returns void. This copies the dispatch in InsertionRun::ProcessEntry, so the two can drift apart. A misspelled mode text also does nothing, silently. Now that the options view reports a std::optional<Mode> and the run goes through a single InsertIntoDocument entry point, I want the test helper to call that same entry point. I also want it to return its engine::DocumentOutcome, rather than keep its own string-based if chain.

So the header includes engine/Modes.h and engine/DocumentOutcome.h. Run takes an engine::Mode, keeps x as an optional QString, and returns the outcome. Callers that pass mode texts have to switch to Mode values, and they probably should assert on the returned outcome. Tests should pin down that each mode reaches the right procedure, and that the outcome reflects what happened to the document.